When a holepunch session is stopped while internet play is still being set up, leaving it still tries to delete the PSN session and wait for a deletion notice over a websocket that is already shutting down. That notice cannot arrive, so teardown stalls or fails. A cancelled session should end promptly and leave the PSN session to expire on its own.

Right now `kestrin_holepunch_session_leave` reads `ws_open` under `state_mutex`. If the websocket is open and `ws_thread_started` is set, it always calls `kestrin_psn_delete_session` and then moves on to handle a `KestrinHolepunchNotification`, probably waiting for the deletion notice. When the session has been stopped mid-connect, `ws_stop` is set and the websocket is going away, so that notice cannot come. Pending requests are also meant to end at once in that case, so the delete call itself is pointless.

I'll read `ws_stop` under `cancel_mutex`, which I take to be the lock that guards it, and when it is set skip the delete and the wait entirely. I'll log at info level that the PSN session is left to expire. I'm keeping the read separate from the `state_mutex` section so I don't nest the two locks. The normal path with no stop requested stays as it is. A test should stop a session during connect and check that leave returns without blocking, and also that a normal leave still deletes the PSN session.